Three places in the host filesystem code each carry their own copy of the getdents64 loop: retrying on EINTR, keeping the errno of a failed read, and walking the packed dirent64 records by d_reclen. Any fix to that loop has to be made three times, and the copies can drift apart. I want one shared directory-entry reader in the host I/O layer, with each caller keeping its own filtering and behaving exactly as it does today.

In this listing method, the loop calls getdents64 on a 32768-byte buffer, retries on EINTR, saves errno on failure, and steps through the records by d_reclen. At the root it skips "." and "..". It treats DT_LNK and DT_UNKNOWN entries as possible directories and resolves them with fstatat following links. Then it closes the fd and reports read_errno through throw_if_drive_error. The subdirectory reader and Folder::read repeat the same loop with small differences. I will put one template in the host io header. It takes the fd, the buffer and a callable, hands over every entry including "." and "..", and returns 0 or the errno that stopped it. A template rather than std::function keeps the per-entry call cheap, which matters in hot directory scans.

Each caller keeps its own filtering. Here the `continue` turns into a `return` from the lambda, and the at_root check stays in the callable. The lambda captures fd, so fstatat still resolves names relative to the same directory. On error the entries read before it have already been pushed into `out`, just as they are now, and the close still happens before the error is examined. Tests should check the following. The root listing omits "." and "..". Symlinks to directories count as directories. A large directory that needs several getdents64 calls comes back complete and in order. A read error still reaches throw_if_drive_error.